Printed reports come out differently from what the screen shows: the page breaks don't match, and page numbers appear at the bottom that nobody asked for. Printing a text report should give pages that look like the on-screen document, with no extra page numbers.

Right now PrintTextDocument sets the job name and calls doc.print(&printer) directly on the caller's document. That document has no page size set, so QTextDocument::print treats it as unpaged. It then lays out its own copy using default margins and stamps a page number at the foot of every page. That is where both the stray numbers and the layout that drifts from the screen come from. Setting a page size on the caller's document isn't possible because it's a const reference, and mutating the screen document would also reflow what the user is looking at.

So I clone it into a std::unique_ptr, point the clone's documentLayout() at the printer as its paint device, and set its page size from the printer's paint rectangle in device pixels at the printer's resolution. Then I print the clone. Because the clone now has a page size, print() uses it as-is and adds no page numbers. The error check on printerState stays the same. A test should check that printing leaves the source document's page size and layout untouched.